Every tag frame creates a property map, and each one makes its own heap allocation for the string map. That allocation costs more than the map itself and slows tag reading. The map should live inside the property map while keeping today's behaviour, including that a moved-from map is empty.

KwPropertyMap holds its KwStringMap through a unique_ptr that SetString creates lazily with make_unique. Nearly every frame gets a property map, so reading a tag pays one small allocation per frame. Keeping the map in a std::optional puts it inline and still keeps "no map yet" as a distinct state, so the emptiness checks built on `if (!map_)` keep working. In SetString only the make_unique becomes an emplace. The other member functions and the .cpp probably need a look to confirm they only test and dereference map_.

The catch is moving. A defaulted move left the source's unique_ptr null. A defaulted move of an optional leaves it engaged, holding a moved-from map whose state is unclear. So I write the move constructor and move assignment by hand and reset the source afterwards. Assignment must skip the reset on self-move, or the map would wipe itself. A test should move a filled map and check that the source reports empty and the target keeps its entries.